When a card sits at the edge of its window and takes keyboard focus, the focus ring drawn around it falls partly outside the window and is cut off. Keyboard users lose sight of which card they are on. The ring should stay fully visible there too.

Right now `CardItems::showFocus` hands the ring only the card's own rectangle, `entry->rect()`. The ring is presumably drawn a little outside that rectangle. For a card flush with the window's border, part of the ring lands beyond the window and is clipped. The ring itself cannot know where the window ends. So I will pass it the bounds as well, using the rect of the widget that hosts the item, `entry->window()->rect()`. `FocusRing::surround` then has to accept those bounds and keep the ring inside them, which still needs a look on that side.

I could shrink the card's rectangle here instead, but that would copy the ring's margin into this class. Letting the ring fit itself is cleaner. The host may be a panel rather than a top-level window. Its local rect should share the coordinate system of the item's rect, which I still need to confirm. Using `QWidget` here needs its header.

A test should put a card at each edge and check that the ring stays within the host's rect. A card in the middle should be surrounded as before.